The "process everything" tank benchmark sets its own values for wall filter, peak EQ, low cut, width, side bass, gate and tap burst length right after calling the shared enable-everything helper. This duplicates the shared setup and can drift from it. The benchmark should rely on the helper's settings so it measures the same configuration the tests use.

BM_TankProcessEverything builds a ReverbTank and calls tanktest::enableEverything on it. It then overrides a block of parameters: wallHz, wallPeakDb, wallPeakHz, wallPeakQ, lowCutHz, width, sideBassGain, gateThresholdDb, gateRatio and tapBurstMs. After that it sets tapBurstCount to 24, calls prepare, and sets earlyFieldCount to 0. The overrides probably exist because the helper once left these at neutral values. If enableEverything now sets them to active values, the local block is redundant. It also gives the benchmark its own configuration that no test covers. I still need to check the helper to confirm it turns each of these stages on before I drop them.

I am removing only the overrides and keeping tapBurstCount and the earlyFieldCount tweak. Those two look like deliberate benchmark-specific choices, a large burst count and no early field, not leftovers. The other option is to move the values into the helper, but that would change what the tests exercise. It should happen only if the helper lacks them. Nothing here needs a new test. The benchmark should still build and run, and its timing may shift because the parameter values change.